The examples test builds every example economy with refinement always on. The report only refines by default where the run finishes, economies of up to 300 types. The test should refine exactly where the report would by default, so it stays fast and checks what users actually get.

Today the test constructs each ModelRun from read.economy alone and expects the refinement to reach RefineStatus::StepBelowMinimum whenever refinementDoesNotApply(run->model) is empty. So it refines every example, including large ones the report would not refine by default. That mismatch probably makes the test slow, and it means the test is not exercising the default path. I'll ask refinesUnder(RefinementChoice::WhereItFinishes, read.economy) for the decision and pass it to the ModelRun constructor. That reuses the report's own rule rather than copying the 300-type threshold into the test.

The expectation then has to account for the flag. StepBelowMinimum is expected only when refine is true and refinement applies (equal masses, a sum). Otherwise the status is NotRun. Large examples now expect NotRun even when refinement would apply. Every example must still complete. Whether ModelRun's two-argument constructor already exists, and how it defaults, needs a look.